When an input box asks a short question under a long title, such as the first-run "Name?" prompt titled "Initialisation LumavOrbital", the box sizes itself to the prompt and the title bar cuts the title off. The box should be wide enough to show its whole title.

Today MakeInputDialog builds a QInputDialog and caps a long prompt label at kDialogTextWidth so the text wraps. It then calls adjustSize, so the box's width follows its contents and nothing else. A short prompt therefore gives a narrow box, and the window manager truncates the title. Qt does not size a window to its title, so I have to estimate the title bar's width myself. I'll approximate the window manager's title font as a small bold face in the application's family. To the text advance I'll add room for the icon and three buttons plus some margin. After adjustSize, I'll widen the box only if it comes out narrower than that estimate. The height stays as it is, and a long-prompt box that is already wide enough is left alone.

The estimate is a heuristic, because the real decoration font and theme may differ. I'll expose TitleBarWidth so the test can use the same measure. That probably means declaring it in the header too. The test should build the first-run dialog and check that its width is at least TitleBarWidth of its title. It should also confirm that a longer title measures wider than a short one, so the estimate is known to grow with the text.